The label dialog keeps the height it opened with, so when a step such as printing leaves a status message in it, the message is cut off or leaves empty space. The dialog's height should follow what it currently shows while staying inside the main window.

Right now draw_label_dialog gives the dialog a width of kDialogWidth and a height of 0, but only under ImGuiCond_Appearing. That means the toolkit fits the height to the content once, when the dialog appears, and then never again. When a step later puts a status line among the content, the window keeps its first height. Passing the same size with ImGuiCond_Always makes the toolkit refit the height to the content every frame. The width stays fixed at kDialogWidth. keep_next_window_inside still bounds the window to the room that floating windows keep.

One catch is that the toolkit fits the window to its content one frame late. So for one frame the dialog shows the new content at the old height. The shared helper floating_windows_settle now also reports a window with a 0 height given every frame whose content height changed, so the caller should draw the next frame right away. Its doc comment describes exactly this dialog's case. I should check that the frame loop calls it. A test should pin down that once a status appears, the dialog's height grows to hold it, the dialog stays inside the main window, and a second frame is requested.